In the music settings window, the name box accepts any character. An emoji typed through an input method, or a straight double quote, goes into the box. The settings files cannot keep either one as shown: GBK has no place for an emoji, and a straight quote ends the name's field. The stored name then differs from what the player saw. The box should hold only what can be stored as shown, and a paste should keep everything it can. A file dropped into the window whose name contains a straight quote should be refused, just as one with an emoji already is.

Today nothing stops the combo box in the music settings window from holding a character the settings files cannot keep. The drop handler, Form_OLEDragDrop, checks only store::fitsGbk on the tune name before calling importTune. A name with a straight double quote fits GBK, so it passes that check, even though the quote would end the name's field in the settings file. The box and the drop path therefore disagree, and neither covers the quote.

I will put one rule in the media code: media::canStandInTuneName for a single code point, and media::isTuneName for a whole name. The drop handler will pass the name through unchanged and let the import path decide. That import path is probably where isTuneName gets used, but I still need to check that. The box gets ComboBox::takeOnly with the same predicate. I could clean the name only when it is stored, but then the stored name would quietly differ from the shown one, which is exactly the problem. A plain QValidator that returns Invalid would throw away a whole paste because of one emoji. So the filter drops only the characters it does not take. It moves the cursor back for each dropped character that sat before it, and it reads surrogate pairs as one code point so that an emoji is never split in half. If an edit brings nothing the box takes, the filter refuses it whole. The text stays as it was and no changed signal fires. Otherwise a refused emoji would look like an edit to the window.

Edge cases to watch: input method commit strings go through the validator just like key presses, a lone surrogate half must not count as GBK, and an emptied result must not fire the signal. Form5::connectHandlers has to install the filter before anything is typed.

The new test types 春, then sends an emoji as an input method commit and presses a quote key. It checks that the text stays 春, that changed never fires, and that the cursor stays at 1. Then it pastes 天, an emoji, 的, a quote and 歌. It expects 春天的歌 with the cursor at 4, Command1 enabled, and Data1.ini holding exactly that name. In the drop test data, a new row with a quoted file name should be treated like the existing row for a name GBK cannot hold.